When a parameterised JavaInfoTest case fails, GoogleTest prints the Family parameter as an opaque dump of raw bytes. That makes it hard to tell whether the Java or the Heron family broke. Failure output should name the family being tested.

The suite is instantiated over kJava and kHeron with a name generator, so test names already carry the family name. GoogleTest also prints the parameter value in failure messages, though, and Family is a plain struct of C strings with no printer. It therefore falls back to its generic byte dump, which is unreadable. I'll give the struct a PrintTo that writes f.name to the stream. GoogleTest finds it by argument-dependent lookup in the same namespace, which is simpler than an operator<< that could leak into other uses.

PrintTo has to be visible where GoogleTest instantiates its printer for Family. I'll forward-declare the struct and the function in the anonymous namespace before the struct definition. The definition can then sit next to INSTANTIATE_TEST_SUITE_P. The name field is a const char*, which streams directly. To check it, force a failure and confirm that "Java" or "Heron" shows up instead of hex bytes.